When the editor confirms a new movie or description asset ID, the confirmation waits until a write of the whole asset list has landed. On a long list that write is slow, so every confirmation is delayed and a core is busy serialising. The ID must still survive an agent crash right after confirming, or the next launch registers the file twice. The goal is to get IDs onto disk quickly, without waiting for a full list write.

Today `letGo` calls `noteChange()` and then has a global dispatch run `saveUpTo(generation)` before it sends the parked confirmations. The whole list is serialised just to protect one or two IDs. I want a small append-only journal in the list folder, next to the list file, exposed through a manager method, `recordAssetIDs(item)`. It takes the generation under `journalMutex_` after the IDs are set, appends the records, notes that generation in `journaled_` and asks for a background save. It returns false when the folder is empty or the append fails, and the caller then falls back to `saveUpTo`. I prefer this to shrinking the list write because an append costs a small fraction of a whole write. Once a write that covers `journaled_` has succeeded, `writeUpTo` clears the journal. `readStoredList` applies the journal to the parsed items. If anything was applied, `adoptStoredList` takes a generation, raises `journaled_` and requests a save, so the records are folded into the list and the journal is emptied.

Edge cases: a record cut short by a crash, and foreign lines, must be skipped. IDs may contain tabs and newlines, so they need escaping. An item deleted before the list was written must not come back. The export status must stay as stored. The test should check that no list write happens while saves are held, that the IDs show up on the next load, and that the journal is empty after `flush`. It should also check that `recordAssetIDs` returns false when the journal path is a directory.